A video whose header gives no length, such as a browser's recording or a raw stream, comes out as a single frame when neither --frames nor --duration is given. It should render the whole input until it ends. A contact sheet, which needs the length in advance, should fail with a clear message instead.

In `planInput`, when the input is a video and no frame count or duration is given, `plan.frames` is set to `std::max<int64_t>(1, plan.knownFrames)`. `plan.framesLimited` is set to `length <= 0.0`. A header without a length probably leaves `knownFrames` at 0, so the plan becomes exactly one frame and is marked as limited. The render then stops after that frame. I let `plan.frames` carry `knownFrames` as it is, with 0 meaning "not known", and set `framesLimited` to false so frames are counted as they arrive until the input ends. I prefer this to inventing a guessed count, because the header has no number worth trusting.

Everything that reads `plan.frames` must accept 0. The sound cut uses a duration of 0 to mean "end with the video", which drops `-t` and adds `-shortest`. `SingleFramePng` with a negative frame keeps the last picture it gets. Both still need a check that 0 reaches them in that form. A contact sheet cannot lay out an unknown number of frames, so it throws a `RenderError` naming the input and asking for --frames or --duration. Tests should cover a length-less recording rendering all of its frames, and the contact-sheet refusal message.